The book window sometimes never runs its activation at the maximized size, or keeps a layout made at the wrong width. It compares its frame against the screen's available area, but a window manager can change the frame after the window is mapped without sending the window any event. The window then waits until its timeout and activates at a stale size, or a late maximized size is never noticed. The book should reliably notice the real maximized size while it waits for one, so the pages are laid out at the width actually shown.

Today the book window defers its activation until hasRequestedSize says the frame matches the screen: the available geometry, or the full geometry when full screen. The check runs from resizeEvent and from changeEvent on a WindowStateChange. If the activation is pending and the size matches, those handlers queue runPendingActivation. If the window is still settling after its layout, they queue checkLaidOutSize. The only other way out is m_sizeWait, a single-shot timer of kSizeWaitMs, 1000 ms, that ends in sizeWaitTimedOut. outerWidthTwips, which the page width is derived from, also reads frameGeometry.

There are two problems. First, QWidget::frameGeometry is the widget's cached copy of the frame, and it is refreshed only when the window moves. A window manager that adds or changes its decorations afterwards leaves that copy stale, so the comparison can fail even when the window really is maximized. The window system's own figure is QWindow::frameGeometry on windowHandle(). Second, even with the right figure, the check only runs when an event arrives, and a frame change can reach the window with no resize or state-change event at all. In that case nothing ever asks again, and the activation falls through to the one-second timeout.

So I add outerGeometry, which returns windowHandle()->frameGeometry() when there is a handle and falls back to the widget's frameGeometry otherwise. Both hasRequestedSize and outerWidthTwips use it. For the missing event, I add a single-shot m_sizeRecheck timer at kSizeRecheckMs, 100 ms, that polls while a size is awaited. ShowMaximizedAndActivate starts it together with m_sizeWait. Its slot, sizeMayHaveCome, does one of two things. If an activation is pending, it either runs the activation or restarts the recheck. If no activation is pending, it hands over to checkLaidOutSize, and checkLaidOutSize itself restarts the recheck when the size still does not match. Polling is crude, but no event would carry this change. A short single-shot timer that re-arms only while something is awaited keeps the cost bounded.

Because that slot makes the same decision the two event handlers made, I route resizeEvent and changeEvent through it with a queued call whenever m_activationPending or m_settling is set. That removes the duplicated branching. The queued call still runs after the resize has reached every child, which the comment there relies on.

On the edge cases: the recheck must not poll forever. In the settling path, checkLaidOutSize returns early when m_settling is off, an activation is pending, or one is running. That early return does not restart the timer, so once settling ends, whether it finishes or its own deadline clears it, the polling stops. In the pending path, sizeMayHaveCome restarts the recheck for as long as m_activationPending holds. I need to confirm that sizeWaitTimedOut and runPendingActivation clear that flag so the loop ends. A window without a native handle yet keeps the old widget figure.

The real-screen tests compare b.frameGeometry().size() against the available area, so they should use outerGeometry too, which means it has to be reachable from the test. A test should pin down that the book ends up laid out at a width of 0.43 times the outer width when the maximized size arrives late. Those tests also need steadier focus handling between cases: a helper that raises and activates the editor only when it lacks focus, and a cleanup step that waits for focus to return and for no modal or popup to be active.